When a database query fails while an export command such as `export-compare` computes its figures, mardel-cli still writes the CSV file and exits successfully. That leaves a file that looks valid but holds incomplete or wrong numbers. A failed query should instead produce an error on standard error, a failure exit status, and no file written.

Right now ExportCompareCommand::run builds the CSV with MDCompareReport::csv, passes it straight to MDCsv::writeFile, and from that point returns Failure only when the write fails. Nothing tells it whether the queries behind the report succeeded, so a broken query becomes silently bad output. The other export commands, summary, money and totals have the same gap. I want one shared check in CliCommand that every command calls, instead of repeating the write-and-complain block in each one. The plan is that an MDQueryStatus opened before the computation reports whether any query under it failed. A writeCsv helper then either prints the query's message and returns Failure, or writes the file and reports a write error the same way as before.

Here, the status has to exist before MDCompareReport::csv runs, so the text is computed afterwards into a local, and the path is still the first positional argument. The direct include of mdcsv.h goes, since CliCommand now owns the write. A test should make a query fail during the export and check three things: the exit code is Failure, the message appears on standard error, and no file exists at the path. A second test should confirm that an unwritable path still reports "cannot write".